When tests run in parallel threads, building a temporary game tree sometimes leaves a copy of the morvane program that cannot be started, and the run fails with "Text file busy". This happens when another thread launches a child process while the copy is still being written: the child inherits the open write handle and holds it for as long as it runs. Each temporary tree's copy of the program must be runnable no matter what other threads start at the same moment, so that parallel tests stop failing at random.

Right now the temporary tree's constructor walks the source entries. For the "bin" entry it creates racine/bin and copies morvane there with fs::copy_file. That call opens the destination for writing without close-on-exec. If another thread forks and execs a run during that copy, the child inherits the write descriptor and keeps it open until it exits. Exec then refuses our copy with ETXTBSY, which surfaces as "Text file busy".

The fix I'd rather avoid is a process-wide lock around every copy and every spawn. That would couple this fixture to whatever code launches runs, and the spawn sites probably live in other files. Retrying the exec until it succeeds only hides the race. The simple fix is to do the copy myself with open(…, O_CLOEXEC) on both ends, so no exec'd child ever holds them. I open the destination with O_CREAT|O_EXCL and mode 0755 so it comes out executable, since fs::copy_file would otherwise have kept the source's permissions. The copy reads and writes in 64 KiB chunks. A short write, a negative read, or a failing close on the output all count as failure, and both descriptors are closed before the test fails. Because gtest's ASSERT/FAIL macros return, the helper has to return void. That fits a static member function called from the constructor.

Other sites that open files and then spawn processes may need the same care; I should check them. A test should build several temporary trees at once from several threads while others start runs, and confirm every copied program executes.